The typing benchmark covers only one case: a message with fields such as {AdSoyad}, {Il} and {Ilce} while 10,000 contacts are recipients. It says nothing about how fast a keystroke is when the message is plain text and every contact in the list is a recipient. That case is common for broadcast messages, and it scales with the full contact count. Typing should stay responsive there too. I want that case measured next to the personalised one, as a second variant of the same keystroke benchmark, so that a regression in either is visible.

Today BM_TypeInPersonalisedMessage opens the window through the fixture. It selects rows in ListView2 with selectRows(groupList, true), adds them as recipients, and puts a templated string with three fields into Text2. It then times one typed character plus processEvents. Between iterations, with timing paused, it resets the text once the message passes 150 characters. At the end it checks that recipients().size() equals kSelected. Each keystroke replans the send: every recipient's text, the parts range and the cost.

What is missing is the other end of the same workload: no fields, but the recipient list as large as it gets. I would rather not copy the whole function, because the selection, timing and reset logic would stay the same. I am turning it into BM_TypeInMessage and registering it with Arg(0) and Arg(1), the same way BM_AddRecipients and BM_RemoveRecipients already take a range argument. State.range(0) == 1 means every contact. The starting text becomes a local QString chosen once, so the initial setPlainText and the reset inside the loop use the same string. The plain text is a short sentence with no braces, so it never goes down the personalisation path.

For the every-contact variant I call groupList->selectAll() instead of selectRows. The end-of-run check then has to compare against BenchContactCount() rather than kSelected. Otherwise the new variant would always report "not every selected row was added". I should confirm that selectAll on that view really selects every contact row and not only group headers, and that BenchContactCount() counts the same things recipients() ends up holding. If the two differ, the check would fail or, worse, pass while hiding a partial add.

The registration name changes, so anything that filters or compares benchmark output by the old name will need updating; that deserves a quick search. The 150-character reset threshold still applies to both variants. The shorter plain start string simply takes more keystrokes before it resets, which is fine. What the variants pin down is one keystroke's cost under each recipient shape, with the recipient count verified so the measurement is known to cover the intended list.